Engine changes that do not go through this window are often not reflected in it. When the pad's button-up stops the animation, or the console sets tracking, the state view and the menus' check marks keep their old values. Only commands that ask for the chart refresh the window. A pad command ending in "; show lumiral" also does not always leave the pad redrawn, because the pad does not always refresh itself. The window should follow every engine change. Pad redraws should happen once, after the sending command finishes, and never inside the sender's handler.

Right now the command observer only calls SyncAnimationTimer. The only refresh comes from the chart listener: ScheduleRefresh posts a zero-delay RefreshFromEngine and uses m_refreshPending as its "already queued" guard. A command like "Animation.Time = FALSE; View.Track = TRUE" never asks for the chart, so the state view rows and menu marks go stale. The pad's own show request gets a window refresh, but nothing redraws the pad, and the pad does not always do it itself.

I'll have the observer also schedule a refresh whenever the executed command may change state. That check lives in a separate helper, CommandMayChangeState, from the app/engine_watch.h header, so that pure queries like "? JST(Time)" don't trigger refresh loops. The chart listener will ask for a refresh that includes the pad, but only when m_refreshesPadOnShow allows it. The pad still has to be redrawn from the posted callback and not immediately, because the listener often runs inside a pad handler. Redrawing there would re-enter the sender.

Reusing m_refreshPending as the queue guard no longer works. A pad request arriving while a plain refresh is already queued would be dropped by the early return. So I'll split the state into three flags. m_refreshPending means the view needs a refresh. m_padRefreshPending means the pad needs one. m_refreshQueued means a callback is already posted. The callback clears the queued flag and does the pad work first: UpdatePad(0xFF), then RefreshDateButton. After that it calls RefreshFromEngine if that is still pending. The test should stop the animation behind the window's back and check the Animation and "Track / trace" rows after processEvents. It should then send two pad commands ending in show lumiral and check four things: the date text is unchanged before the event loop runs, it is updated afterwards, the pad's trace is on, and the log records exactly one date read.